The per-sample update in the AVX2 ADPCM predictor is on a tight serial dependency chain, and the reconstructed quantizer entry gets there slowly. Every sample the entry is read into a scalar register. Its pieces are then moved into vector registers: once as the broadcast sign/zero selector for the pole coefficients, and once as the new DQ1 value shifted into the past-values vector. These scalar-to-vector transfers add latency to every sample in both encoder and decoder. I want that path shortened so the vector work starts straight from memory. Output must stay bit-exact for every bit rate.

Right now every branch of the quantize/reconstruct step ends with a scalar `reconstructed` read from `kReconstruct`: the two-candidate encoder path, the table-driven encoder path and the decoder path. Each entry packs DQ in the low 16 bits and its floating form in the high 16 bits. Further on, the pole update broadcasts the scalar `dqsez` with `_mm256_set1_epi32`. The past-values update takes `dq0 = reconstructed >> 16`, moves it in with `_mm_cvtsi32_si128`, shuffles it across the low lanes, inserts `sr1` into lane 0, and blends with mask `kNewValueLanes` (lanes 0 and 2). Both of these go from a general register into a vector register, and both sit on the sample-to-sample chain.

The entry already lives in memory, so I would rather load it into every lane directly. I'll have each branch produce a pointer to the entry (`reconstructedAt`) instead of a value. The scalar `reconstructed` is then one dereference, still needed for `dqs`, `mag` and the transition test. A `_mm256_broadcast_ss` on the same address gives the vector copy as a pure load, with no cross-domain transfer. Treating the bits as float is harmless because a broadcast load does not touch them. From that vector I can build both things I need with shifts. The DQ1 lanes are a logical right shift by 16, which zero-extends exactly as the unsigned `>> 16` did. The dqsez lanes are `sez` broadcast plus the low half sign-extended by shifting left 16 and arithmetic-shifting right 16, which matches `static_cast<int16_t>(reconstructed & 0xFFFF)`. Broadcasting `sez` is still a transfer, but `sez` is known long before the reconstruction, so it is off the critical path.

One alternative is to keep the scalar and just rearrange the shuffles. That still leaves the `movd` on the chain, so it gains nothing. Another is to compute dqsez in scalar code and broadcast it, which is the status quo. For the past update I'll split the single blend into two: first blend the shifted DQ lanes into lane 2 of the permuted history, then blend `sr1` into lane 0. This keeps the property noted in the comment: the difference is ready first, and the signal goes in last. The one mask becomes two single-lane masks.

In the table-driven encoder path, the address is currently formed from `quantized >> kEntryReconstructShift` plus `y2` inside the index. I'll put `y2` into the base through `LaunderRow`, presumably so the compiler keeps a simple base-plus-index address instead of folding things back into a scalar load. I'll also widen the unsigned value to 64 bits before shifting it and adding it to the pointer, so no extra extension is emitted. I need to check that `LaunderRow` accepts an `int32_t` pointer into `kReconstruct` and that the reinterpret casts line up with its element type. I also need to check that the scalar `dqsez` is still computed and used wherever else it is needed, since the pole blend no longer reads it.

Edge cases: negative DQ values, where the sign-extension of the low half must be exact. The sign bit of dqsezLanes drives `_mm256_blendv_ps`, and `dqsez == 0` selects `ifZero` through the compare, so both must match the old broadcast bit for bit. Lane 2 must get only the high half, and the other zero-predictor lanes must stay the shifted history. The `Bits == 2` and table paths pick different pointers, so each needs coverage.

A test should run encode and decode at every supported bit rate on signals that hit negative, positive and zero dqsez, including tones that trigger the transition. It should compare codes and reconstructed samples bit-exactly against reference output from before this change.